The cap on how many files a folder pick may hold cannot be exercised in tests without building an enormous tree. When one folder alone lists more regular files than the cap, earlier files still get read and handed to the page before the pick fails. Tests should be able to set a small cap, and an oversized listing should be refused before any file in it is read.

Today `FolderWalk::visit` compares `files_.size()` with `FolderPick::kMaxFiles` and returns false once the count reaches it. That only happens file by file, after the directory has been listed and sorted, so parts for earlier files are already handed over before the failure. The constant is also fixed, so a test would need that many files. I'll add a `maxFiles` parameter to `FolderPick::of`, defaulting to `kMaxFiles` so existing callers don't change, and pass it into the `FolderWalk` constructor as `maxFiles_`. `visit` then checks against `maxFiles_`.

In `read` I'll also count `DT_REG` entries while listing. If `files_.size()` plus that count goes over `maxFiles_`, the walk fails before anything in that folder is visited. Entries with other `d_type` values, probably including unknown ones, are not counted there. For them the check in `visit` still applies.

The test should set limit 3 on a root that lists four files and expect nothing handed. With limit 4 the cap is passed across folders: a through d are handed, then taken back with "delete window[key];". With limit 5 the pick succeeds. In every failing case `error` stays empty.